After a rename run the main window loses track of which file was paired with which title. The next refresh re-sorts the listing, so pressing Rename again can move titles onto other files. The window needs to learn at the end of every run what happened to each planned entry, including runs without an undo journal.

The progress dialog has smaller problems too. A translated "Current file:" caption gets clipped. A failed end-of-run refresh leaves the dialog open. When undo is unavailable, the default answer starts the rename anyway.

Today the progress dialog's Run sets hooks.Observer to the undo journal only when UndoJournal::Begin succeeds. When the journal can't be created and the user agrees to go on, the renamer runs with no observer at all. In neither case does anything outside the journal hear that the last entry is done. The window's only signals are RefreshListing and RebuildPreview at the end. A fresh read shows the listing's own order, so the pairing the run used is gone. A second run then plans against a different order and can rename again.

I want the window to get a call once the last entry is done and before the end sequence. It should carry the plan and the RenameSummary, and I'm adding a RunFinished member to RenameRunCallbacks for that. The window can then keep its manual order across the refresh that follows. The renamer already has a single observer slot and the journal fills it. I could teach UndoJournal to call back into the UI, but that ties a core class to the dialog and still does nothing when there is no journal.

So I'll write a small observer local to this file, RunEnd. It passes each call through to the journal when one exists. Without a journal it answers the neutral way: BeforeRename and BeforeTemporaryName return true, FileForTag gives nullopt, MoveLogFor gives nullptr, and the After calls do nothing. On RunFinished it forwards to the journal first and then calls the finished function. That function goes through AtCallbackEdge, like the other callbacks, so an exception from the window is handled the same way as theirs. It also checks that callbacks_.RunFinished is set, because not every caller will supply it. The observer is now always installed, so the journal's absence no longer changes whether the window is told. The lambda captures request by reference, which is fine because runEnd lives inside Run next to it. MoveLogFor returns a unique_ptr to HeadMoveLog, so I need the ID3v2 head header and <memory>.

In onActivated, a callback error currently shows the error box and then returns without accept(). That leaves an empty progress dialog open after the run has finished. Now that the window does more work at the end, such a failure should still be shown once, but the dialog should close as well. I'll show the error when there is one and accept when the run went through or a callback error was recorded.

Two smaller fixes go with this. The journal-failure question offers Yes and Cancel with Yes as the default, so pressing Enter renames without undo. I'll offer Yes and No with No as the default, since No changes nothing. The answer check stays the same: anything but Yes reports that nothing was renamed. The caption is fixed at 72 pixels, which clips longer translations. I'll use the larger of 72 and the caption's size hint, start the file label right after it, and shrink the label so its right edge stays at 299.

Tests should pin down the window's side. After a rename the file list keeps the run's pairing with the order label visible, and every titled preview line is unchanged. A second Ctrl+R leaves the names and the file bytes as they are. A mask change that lists the same names keeps the order and the selection, while an explicit refresh goes back to the listing's order. It is also worth checking that the window still hears the end of the run when the journal could not be created, and that a throwing refresh shows its error and then closes the dialog.